Reading a route back from a SIMA file loses parts of IP names. The IP list and dialog let a name hold seven bytes, but on import any name of six or seven bytes is cut to five, both for inner IPs and for EP. An inner IP saved with no name also comes back named by its own number. A route should survive a write and a read unchanged: every IP name, including empty ones, digit-only ones and ones ending in double-byte or half-width kana characters, should come back whole, and writing again should give the same IP lines.

ReadRouteSima builds each inner IP's name from the file's name field. Inner IPs are written as name plus number, so the reader strips a trailing copy of the IP's number. It then cuts the result to a CP932-safe prefix of a hard-coded 5 bytes. EP, written by its name alone, is cut from lastIpName the same way. The name field in IpPoint holds more than that (the IP list takes seven bytes), so any six- or seven-byte name is shortened on import. The stripping test also requires base.size() > suffix.size(). An unnamed IP, written as its number alone, therefore keeps that number as its name.

I will tie the limit to the field itself, sizeof(IpPoint::name) minus the terminator, in one local constant used for both inner IPs and EP. That way the reader cannot drift from the struct again, which another literal would allow. Cp932PrefixLength still keeps a double-byte character from being split at the last byte. I will relax the suffix check to >=, so a name equal to the suffix strips down to empty. The ip.number > 0 guard stays, so BP is never stripped. A genuine name of digits still round-trips, because the writer appends the number and stripping removes exactly that.

The existing test that expects a five-byte inner IP prefix has to move to seven. A new randomized test should build IP names up to seven bytes from ASCII, digits, the IP's own number, half-width kana and double-byte pieces, including empty names. It should write the route, read it back, and compare each name and number. It should also check that rewriting yields the same F00 block.